The command-line tool can query, set, search and probe a module, but it cannot send an arbitrary command and show what the module answers. Today, trying a command by hand means leaving the tool for a separate terminal program. I want a `send` command that takes one or more commands on the command line, or reads them from a script file. It should send each one after the previous one has ended, print the reply lines as they arrive, and say whether each command ended ok, was refused, or timed out.

It should also offer JSON output, a choice of line ending, and a reply wait time. It should work on several ports at once. Any command it cannot send must be rejected with exit 2 before anything goes out on any port.

The argument parser has a fixed table, kActions, that maps words to CliAction values. Once an action is chosen, any other bare word in ParseCliArguments is an error ("unexpected argument"). Options are handled in a chain of branches. The recognised ones are --from, the timer scale and a few others, and anything left over goes to ApplyParameter, which is for set's parameters. TakesValue decides whether an option consumes the next word: it checks a small list of names, then FindOption. CheckCombination ends by returning an empty string. So there is no action that sends free text, and no place for its operands or its options.

I am adding "send" to kActions, with a matching CliAction::Send in the options header. The commands go in a new CSendOptions member, `send`, on CliOptions. Once the action is Send, a bare word is no longer an error: it is pushed onto send.typed as a command to send. Every word after `send` becomes a command, so an option value must not be taken for a command. That is why TakesValue has to answer true for the send options. I am routing those options through IsSendOption and ApplySendOption, both living with the send code, so their list stays in one place and the parser only forwards to them. They go before the ApplyParameter fallback, so that --script, --eol and --wait are not read as module parameters. Likewise CheckCombination returns CheckSendCombination(options) instead of an empty string, which keeps send's own checks (such as its options used without `send`) next to the send code.

I am not encoding or validating the commands during parsing. The GBK conversion, the escapes \r \n \\ \xNN, the control-byte check, the 128-byte limit including the line ending, and reading a --script file all happen in PrepareSendCommands. That runs in main right after ConvertSetTextsToGbk and before any port opens. A bad command then exits 2 with "(nothing was sent)", on every port. The parser only collects strings. Keeping the work there fits how set texts are already handled.

The help text needs the new command and its rules. It needs --script, --eol crlf|cr|lf|none (default crlf) and --wait MS (default 1000, total wait capped at 10 s or MS if longer). It also needs send's --json shape: an array of {"port","command","lines","end"}, or {"ports": [...]} when there are several ports. The --on-error text should say that stop ends that port's remaining commands. Exit code 2 now also covers a command that send cannot send. The "no command given" message gets "send" appended to its list. I am splitting that string across two lines so the source stays under the line width.

Elsewhere, RunAction gains a reply sink that feeds RunSend. CPortReport keeps `sent` results, and the status line is suppressed for Send. A command that timed out may still be answered late, so the session waits out that late reply before closing the port.

Tests should pin several things down. `send AT OK` must collect both words as commands rather than erroring. `send --wait 500 AT` must not take 500 as a command. A send option given without the send action should be refused through the combination check. The "no command given" text should include send. An unknown option after `send` should still reach ApplyFlag's error, not be silently treated as a command.